Reports that print findings need a final "Severity criteria" page after the summary, so readers can see what each priority class means. The contents should list that page after "Summary" with its page number, and the page count should include it. Today the layout only knows the title, the contents, the inspections and the summary. Adding a page at the end can also push the contents onto an extra page, and every page number must stay right when that happens.

Right now pageCounts(n) works out the contents as ceil((n + 1) / 40). That covers every inspection plus the "Summary" row. The total is 1 + C + n + S. contentsRows fills a page with inspections from 40k onward, then adds a Summary row if there is room. It takes the page numbers from inspectionPageNumber and summaryPageNumber, and both of those call pageCounts(n) with no appendix. One more row can push the contents onto another page, for example when n + 1 is exactly 40. So the appendix has to go into the contents count itself. It cannot just be added to the end of the total. Otherwise every inspection and summary page number shifts by one and nothing catches it.

I'll give pageCounts a defaulted appendix flag and an appendix field that is 0 or 1. That way, existing callers and reports without findings behave exactly as before. contentsRows becomes a single walk over n + 1 + appendix rows, cut into slices of 40. It works out page numbers from this report's own contents count rather than the no-appendix helpers. The appendix row is marked by a sentinel inspection index of −2, apart from −1 for Summary. The appendix page is simply the last page, the total.

The contents page renderer, the modern report's own contents and total, and the criteria page print need updating too. Tests should pin down the boundaries, n = 38 and n = 39 with and without the appendix. They should also check that the Summary and appendix rows split correctly across a page break, and that negative n counts as zero.